When the same test is picked in both comparison choosers, the dynamics report prints a comparison table full of zero differences, which reads as "nothing changed between tests". The report should instead state in words that the same test was chosen twice and ask for two different ones.

Today dynamicsDocumentHtml draws the comparison section whenever comparison.Earlier and comparison.Later are both non-negative and Later is within rows.size(). Nothing checks whether they point at the same row. So picking the same test twice builds a full table of indicators whose "later minus earlier" column is all zeros. A reader takes that for a real result. I'll put a branch ahead of the existing one. When Earlier equals Later and is in range, it keeps the "Сравнение двух тестирований" heading and adds one sentence with the test's shortTestDate, HTML-escaped, asking for two different tests. I'm not hiding the section silently, because then the user wouldn't know why the choice had no effect.

The test builds the document with compareTests(r, 2, 2) on the three fixture rows. It checks that the sentence is in the plain text. It then counts the top-level QTextTable frames in the root frame and expects exactly two, the tester and the tests tables, so that no comparison table slips through.